When a block device can only be read with udisks2's help, a single scan asks udisks2 again every time it opens that device: once to check it, again to probe it, again to read it. Each request can show the user a password dialog, so one scan can mean several prompts for the same disk, and a refusal is asked again right away. One scan should lead to one request per device, whether the answer is yes or no. A later scan should still ask again, so it sees a changed decision or a different disk.

Today `OpenForReading` tries a plain open first. On `EACCES` or `EPERM`, and only when the broker is allowed and `stat` reports a block device, it calls `OpenThroughBroker`. It keeps nothing between calls, so every open of the same device goes back to udisks2. If the caller asked for `O_NONBLOCK`, it sets that flag on the returned descriptor. A scan opens a device several times in a row, and each of those opens becomes a new request and possibly a new dialog.

I want to keep udisks2's answer per device, keyed by `st_rdev`, in a map guarded by a mutex. The answer holds either a descriptor that I keep open or -1 with the refusal's cause, plus the time it was given. Callers get a duplicate made with `F_DUPFD_CLOEXEC` from 3, so they can close it as before while the kept one stays open. Refusals are kept too, which stops a "no" from being asked again within the same scan. Entries expire after `kAnswerLifetime`, 60 seconds. When I replace an old entry, I close its descriptor first. The lifetime covers both a changed decision and a different disk that later gets the same device number. I hold the lock while I call `OpenThroughBroker`. That makes the broker opens of every device wait on each other, but two opens at the same moment then make one request instead of two dialogs. The simpler choice of no lock during the call would not give me that.

Duplicates share file status flags with the kept descriptor, so setting `O_NONBLOCK` on one would change it for all of them. I stop setting it. Only block devices reach this path, and they do not block the way a FIFO would. Duplicates also share the file offset, so any caller that reads with plain `read` and relies on its own position, instead of `pread`, needs a look. If the duplication fails, the cause names the path and the `strerror` text, and the function falls through to report it like a broker refusal. If `OpenThroughBroker` throws, nothing is inserted, the lock guard releases, and the next call asks again.

`AllowDeviceBroker` now also closes every kept descriptor and clears the map. Turning the broker off then drops the access it gave, and turning it back on starts fresh. I read `g_brokerAllowed` directly and drop `DeviceBrokerAllowed`. Its declaration in `platform/DeviceAccess.h` and any callers still need to be checked and removed or changed.

A test should pin down the following. Two opens of the same block device within the lifetime make one broker request and return two different, working descriptors. A refusal is reported with the same cause on repeated opens without a second request. Once the lifetime has passed, the broker is asked again and the old descriptor is closed. `AllowDeviceBroker(false)` closes the kept descriptors. Concurrent opens of one device produce a single request. A failure that is not a permission error, or a path that is not a block device, never reaches the broker.